Code throughout the editor looks up interface texts by bare numbers, as in uiText(7) or uiText(250). A reader cannot tell which caption or message a number stands for, and a wrong number still compiles. Each lookup should say which text it wants, and the compiler should check it.

In DebugWindow the constructor takes the list header from uiText(7) and the tooltip note for approximate matches from uiText(250). LanguageTable::uiText takes a plain int, so every caller across the editor repeats these numbers. I want a scoped enum, UiText, whose enumerators have meaningful names and keep the current numeric values. uiText will take that enum and cast it back to int before the existing kFirstKey..kLastKey range check. A constants header of plain ints would also give names, but it would still accept any int. So the enum it is.

In this file, 7 becomes UiText::kOriginalColumn, the same header EditorWindow uses for its middle column, and 250 becomes UiText::kFoundApproximately. Every other caller has to be converted as well: the editor window, characters, error reporting, the working-folder error and the tests. The fuzzer deliberately probes keys just outside the range, so it has to cast its loop integers to UiText. The existing tolerant-match test should compare the tooltip against the named text, and the lookup should return the same strings as before.